When objects are imported into a large document, the duplicate check still gathers, sorts and counts every checked object's times and id halves, and sets aside room for its keys. It does this even in the usual case where each imported object already holds its keys alone. That case should cost next to nothing. The check must still be exact: if an object added after the index was made later shares a key with a checked object, the match must be found. This covers an object whose keys change and an object from no document.

Today the constructor of DuplicateIndex reserves known_ and candidates_ for the checked objects and asks MayShareKeys. That function copies every checked object's created time and non-zero low id half into vectors, sorts them, and compares each run's length with the document's ObjectTimes and ObjectIds counts. In a typical import each object has times and ids of its own, so all this work only confirms that nothing can match.

I plan a cheaper first pass: for each checked object, see whether it belongs to the document and its time count, and its id count if the id is non-zero, is exactly 1. If all hold their keys alone, the index keeps no keys. It only notes what Add gives it and watches the document's key tables for changes. It leaves that mode and builds its keys from the noted objects as soon as an added object does not hold its keys alone, or the tables have changed. I prefer this to making the sort faster, because the common case then skips gathering keys altogether. The three-way result (may share, shares only among the checked, none) keeps the existing sorted path for the middle case. Contains has to lose its const, since it may now need to consult the noted objects.

The risky edges are an object whose document() is not this document (HoldsKeysAlone must fail for it) and an object that was alone when added but later takes a checked object's name and time. How the key tables see such a direct change still needs a look. The test runs three cases: an unrelated re-append, an object that takes the key later, and a copy made with no owner. It pins that Check(checked) answers differently in the unrelated case than in the two sharing ones, and that no message box is shown.